The application title and the port number where TCP links begin are each written out in more than one place: the tray icon has its own "VELDIX-MID v1.0" literal, and two modules define the 99 boundary separately. Each should have one source, so that the tray text, the window title and the serial/TCP split cannot drift apart.

Today this module installs the tray icon with a hard-coded "VELDIX-MID v1.0" tooltip. It also keeps a private kFirstTcpPort of 99 in its anonymous namespace, and another module keeps an identical copy. If one copy changes and the other does not, the tray text no longer matches the main window title, or two modules disagree on whether a port is serial or TCP. My plan is to move kFirstTcpPort into the shared link-settings header as an inline constexpr, next to IP and TCP_Puerto. A comment there will say that ports 1 to 98 are serial and that TCP starts at 99, with 100 meaning Modbus TCP. Both local copies then go. For the title, I include panels.h and pass the shared kAppTitle. I believe kAppTitle lives there, but I still need to confirm it and check that its text matches the old literal.

kModbusTcpPortNumber and kModbusTcpService stay local because only this module uses them. The checks that use kFirstTcpPort keep the same comparisons, so which ports count as TCP does not change. A test should pin two things: the tray tooltip equals the main panel's title, and port 99 is still taken as TCP while 98 stays serial. The old in-process check for the main panel title is leaving the gtest suite, so I should make sure the end-to-end driver still covers the title.